Measurement and calculation objects are reached today by reinterpreting a sketch object as a larger struct whose first member is the shared object header. That layout assumption runs through the evaluator, the unit inference, the expression text and the tests. The value display and the expression data need to be reached as class data of the object instead, so the header can change without breaking these readers. Behaviour must stay the same.

Right now `AsCalculation` and `ValueDisplayOf` reinterpret_cast a `SketchObject*` to `CalculationObject` or `MeasurementObject`, and both of those begin with a `SketchObject header`. Callers then read parents through `f->header.parentItems`, and `ParentOf` reads `o->parentItems` directly. All of this depends on the per-class data sitting right after the header at a fixed place. I am dropping the header member. `CalculationData` holds only the value display followed by the expression fields, and `CalculationDataOf` returns it through `ClassData<CalculationData>` after the same class-11 check. `ValueDisplayOf` uses `ClassData<ValueDisplay>`, which is valid for both classes because the display is all of class 7's data and comes first in class 11's. Parent access goes through `ParentItemsOf` and `ParentCountOf`. One edge case: `ParentOf` still has to return null when the items pointer is null.

The const and non-const overloads should keep the same null-for-other-class contract. Every caller has to move over: `CallFunction`, `InferCall`, `ExpressionUnits`, `SetCalculationKind`, `IsParameterExpression` and the text code. I am also changing the derivative text so the "= d/dx " prefix comes from the string group rather than a literal. The compiler and expression tests that poke at `compiled`, `infixTokens` and the memo fields should switch to `CalculationDataOf`. They should still pin down parent renumbering, evaluator bounds, unit kinds and call memoisation exactly as before.